The Apps pane keeps showing an application after it has been moved to the Trash. The move happens when the pile on the scan side is committed, but the installed-app list is built only once, when the model is made, and never notices. The user sees an app that is no longer installed, and can select it or pile it again. An application that a commit moves to the Trash should drop out of the list at once, and should stay out when the filter changes. QML should also be able to ask whether a given application is still listed.

Today InstalledAppList lists the applications once on a worker, sorts them by name and keeps apps_ as the full set. shown_ holds the indices of the rows that pass the filter. app(appIndex) returns the bundle for an index among all applications, or null when the index is out of range. Nothing connects this list to the scan model, so a bundle trashed by a commit of the pile stays in apps_ and in shown_ for good.

I want to give the list a scanModel property that QML can bind, keep a record of what the commits moved, and treat a moved bundle as gone. I'm not relisting on every commit: the listing runs on a worker and takes time, and a row's identity is its index among all applications, so reloading would shift indices that other code holds on to. Instead I keep apps_ as it is and record moved bundles in a std::set<std::string>, most likely keyed by path. wasMoved checks a bundle against that set. applyFilter leaves moved bundles out, so a later filter change never brings them back, and app() returns null for them. That way everything that resolves an index through app() gets the new meaning for free. isListed, as a Q_INVOKABLE, lets QML check whether a remembered index is still valid, for example a current selection.

I hold the scan model in a QPointer because it belongs to QML and may be destroyed first. setScanModel has to drop the old connection, connect to whatever the scan model emits after a commit, and emit scanModelChanged. forgetMoved reads what the commit moved, adds it to moved_ and reapplies the filter. I still need to look at what the scan model actually reports after a commit, and I have to find out whether it reports only moves to the Trash or also deletions. The QML that builds the list has to bind scanModel, and callers that cached an app index should check isListed.

Edge cases: a commit that finishes while the list is still loading, where the moved set must still apply once publish runs; a commit that moves nothing listed; and swapping the scan model. Tests should check that a moved app leaves the rows and count, that app() and isListed report it as gone, that a filter change keeps it hidden, and that the other indices do not change.